Loading a voucher is slow: End_Day is read once for every time the voucher's lines were written, and each read goes through Qt's general ISO date and time parsing. The stored text almost always comes in a few fixed forms, "yyyy-MM-dd HH:mm:ss", the same with 'T', or either with three digits of milliseconds, as written by this engine or another program. Reading End_Day should get cheaper for those forms. Every stored text, including odd or malformed ones, must still give the same result as today: the clerk's local time, or an invalid date.

Today `endDayFrom` trims the stored text and, if it is long enough, turns a space at position 10 into 'T'. It then hands the text to Qt's ISO parsing. That is general and allocates, and it runs for every write time of a voucher on each load. Both engines write only a few fixed forms, 19 or 23 characters long, so I can read those directly. I check the separators at fixed positions, read each field as ASCII digits, and build a `QDate` and `QTime` into a local `QDateTime`. Anything else falls through to the existing path untouched. I prefer this to rewriting the whole parser because the Qt path stays the reference for every unusual input.

The risky part is agreement at the edges. The direct reading does not trim, so padded text, a bare date, one or six digits of fraction, a "+09" offset, a comma before the milliseconds and full-width digits are all the wrong length or fail the separator and digit checks, and they fall through. Out-of-range fields such as "24:00:00", "09:60:00" or February 30 make the date or time invalid, and they fall through as well. A local time inside a skipped hour may not come out as a valid `QDateTime`, so I only accept the direct result when it is valid.

The test needs to pin exact equivalence. For each of these forms it computes the old result from the same steps, trimming, swapping in 'T', ISO with milliseconds then plain ISO, then `toLocalTime`. It compares validity, value and a `Qt::LocalTime` spec. It also includes an hour where clocks go forward, so any divergence there shows.